Every caller of the trade tables (accounts, orders, triggers, parked, arbitrage, positions, fills, messages) has to know which mutex guards which array and lock it by hand. Accounts use a mutex inside the account array, while orders, triggers, parked and arb orders share the order mutex. Nothing stops code from reading or writing a table with no lock held, or with the wrong lock. I want table contents reachable only while the correct lock is held, so that a missing or mismatched lock is hard to write and easy to spot in review.

Today each function in the info-row actions takes a TradeLock on some mutex and then reaches straight into m_core.m_t. AccountOf locks m_arrAccount.m_mtx. FindOrder, TriggerAction, ParkedAction, ArbAction and MarkParkedRows lock m_mtxOrder. FindPosition and GroupSummary lock m_mtxPos. The pairing of mutex to array lives only in the programmer's head. The order mutex quietly covers m_arrOrder, m_arrTrigger, m_arrParked and m_arrArb, which is exactly the kind of rule a new caller gets wrong. The compiler never sees the connection, so a plain m_core.m_t.m_arrTrigger[i] with no lock compiles just as well as a correct one.

My plan is that the table store hands out lock handles per lock domain: LockAccounts, LockOrders, LockPositions, LockMessages and LockFills. Each handle holds the right mutex for its lifetime, and operator-> is the only way to reach that domain's arrays. Every access then reads as tOrd->m_arrOrder, tPos->m_arrPosition and so on. I prefer this to wrapping each array with its own mutex, as the account array already does. The order domain genuinely needs one lock across several arrays; OnOrderRecordUpdate touches orders, arb and triggers together. Per-array locks would either change the locking semantics or leave the same pairing problem. Keeping the existing scopes means lock lifetimes stay exactly as they were: the braces around each copy-out block still bound the handle.

The one place that manipulates the lock mid-scope is the cancel path in OrderAction. It validates the record under the order lock and then, when a question will be asked (bCancelConfirm or an already cancelled/cancelling status), releases the lock before calling CancelOrder so the lock is never held across a dialog. The handle therefore needs an explicit Unlock that leaves its destructor harmless. Without asks, the lock stays held into CancelOrder. That relies on the order mutex being recursive, which it is today since the old code used std::unique_lock<std::recursive_mutex>. The handle must keep that property. It matters elsewhere too: BuildOrders copies the order table through a fresh LockOrders while already holding one.

References taken through a handle, such as TRADEORDER& cur or ARBORDER& cur, must not outlive it. The existing block structure already guarantees that, and I keep it. AccountOf still runs after the order or position scope closes, so no account lock is nested inside those. MarkDirty stays inside the order scope in ParkedAction. PostTableChange stays outside it, and I will replace the bare 6 with TN_PARKED. I need to confirm TN_PARKED has the value 6 so the posted notification is unchanged.

Other files must move in step, or they lose access to the now-guarded members. CopyTable can no longer take a mutex. It becomes a plain copy of a const array, and the caller's temporary handle holds the lock for the whole expression. Because of that, it cannot use GetData any more; it copies from &arr[0] after checking for emptiness. The bar model's message functions, AccountCount, the destructor's session teardown, and the core's order-update handler all switch to the handles. The remaining table users across the project still need a look so that none keeps a direct path to the members.

Tests should pin down a few behaviours. A cancel that asks first must not hold the order lock while the dialog runs, so another thread can lock orders during it. A cancel that does not ask must still succeed while the lock is held. Removing a parked row must post the same table-change code as before. The stop-edit path must still write nShortStop/nLongStop only when the position key and account still match. Beyond behaviour, the real check is at build time: any leftover direct access to the tables should fail to compile.